The rename machinery in the label index has grown hard to trust. The node rewriter is private to one source file, so its fast route (rewriting a crowded node only at the places the index keeps for its old labels) cannot be checked against a whole-node rewrite or against the plain list. Every caller also passes a possibly-null index around. Some adjacent gaps should close at the same time:

- Asking for elements between nodes of an index not held once, or of nodes outside the list, quietly misreads.
- A weighing that throws can leave the index noting reads into storage that is gone.
- Handing out a label's holders costs no work.

Today `NodeRewrite` is a struct local to this file. Its `apply` takes a `NodeList&` plus a `LabelIndex*` that may be null, and branches inside. When there is an index, a node of more than 16 slots, fewer than a quarter of them in `olds`, and not `doubled_` is rewritten only at the positions `place_of`/`position` report. Otherwise every slot is read. Callers get the list to mutate through `list_of(index)`, which throws for a read-only index. `apply_pass` and `renames_over` thread the same nullable pointer. Nothing outside the file can drive the two index routes side by side, and the one that matters for speed is the one hardest to reach by accident in a test.

I want the rewriter declared in its own header so a test can call each route by name. There will be a plain rewrite over a bare list, a whole-node rewrite through the index, a by-places rewrite, and an `apply` that picks between the last two. `follow`, `note_changes` and `holding_any` move out of the struct body into out-of-line definitions here, unchanged in what they do.

Rather than keep the nullable pointer, I split `apply_pass` into one overload over a `NodeList` and one over a `LabelIndex`. `renames_over` becomes a template on what it changes over, dispatching through a small `rewrite_node` pair of overloads. That way the index path reaches the list through the index itself, and callers no longer call `list_of`. The ordered fallback in `renames_over`, one pair at a time when a new label is also an old one, keeps calling `apply_pass` and picks the right overload.

`elements_between` only makes sense when `spans_` exists, that is when the index was told `hold_once`. I make it throw `std::logic_error` when it does not, and also when either node is below 1 or above the last node, taken as `live_.size() - 1`. The header comment should say so.

For reads, a weighing sets `record_reads` and must clear it. If `TooLargeToDraw` is thrown in between, the index keeps a pointer to a dead `IndexReads`. A small guard object that sets the pointer in its constructor and clears it in its destructor fixes that regardless of how the weighing ends. A `noting_reads()` query lets callers or tests check the state. Call sites that set and clear by hand still need a look, to move them onto the guard.

`holding` returns a label's holders, and every rule walks them. A label in many nodes is exactly the case the keeper cannot shortcut, so I charge `diagram_work()` by the holder count when there are holders, and nothing when there are none.

The test must pin down that by-places and whole-node rewrites of one crowded node leave the same things:
- the same slots and places
- the same holders and marked counts
- the same `on_change` report of nodes, swaps, places and noted labels

It must also check that the labels kept match the plain rewrite. The node must exceed 16 slots with few olds to hit the fast route, so it should hold one marked label, twenty numbered ones and a shared label. The cases should cover:
- a rename and a drop
- drops with gaps allowed
- out-of-order pairs
- the first and last slot
- an old label the node lacks
- a label another node also holds
- marked labels appearing and vanishing
- nothing held at all

Separate checks should show `elements_between` throwing in both misuse cases.